The drawing room shows the wrong state in three places. The highlighted background button does not always match the picture's real background: a new picture always lights the first button whatever background it got, and older saved files can name a button that does not match. Entering the room by any route other than clicking its thumbnail (for example, going back after loading a game) leaves that picture's thumbnail unhighlighted. An empty icon slot is painted as a flat block of colour, hiding the room's artwork behind it. Each of these should show what is actually there.

Today `ResetPicture` sets `BackgroundButton` to 1 no matter which `background` it is given, even though it then calls `Drawing->SetBackground(background, true)`. `Enter` takes whatever `BackgroundButton` was restored and never checks it against the drawing. So the lit button can disagree with the picture. The button is fully determined by the background's map index and whether it is blank. Each bank holds two backgrounds, each offered blank (odd button) and coloured, across buttons 1 to 16. I want one small helper that maps index and blankness to a button: bank is index/2+1, and within the bank the button is (index%2)*2 plus 1 for blank or 2 for coloured. Then `ResetPicture` passes its background with blank true, and `Enter` derives the button from `Drawing->Background()->MapIndex()` and `Drawing->BackgroundBlank()`. In `Enter` this has to happen before `SetBank(Bank)`, which probably draws the bank's buttons. Deriving the button every time is better than trying to patch up the stored value, because old files will keep arriving.

For the thumbnail, the room's number sits in its ID, so `DigitOf(GetID(), 5)` gives it. I highlight that thumbnail through `World->MainWindow().HighlightThumbnail(number, true)` only when `World` exists, the number lies in 1..`ThumbnailCount`, and `PictureThumbs[number]` is present. That guards against a stray or absent digit (where `DigitOf` may give something out of range) and against a missing miniature.

For empty icon slots, `DrawIcon` fills the square with `EmptyIconColour`. Instead it should put the room's own picture back over that square. I'll add a protected `RestorePicture(screen, area)` to the base room class that redraws the stored picture over an area and does nothing while the room isn't drawn. `EmptyIconColour` may then be unused and still needs a check.

Tests should pin down the button for each index and blankness (0 blank is 1, 1 coloured is 4, 2 blank is 5), the reset case, the highlight after reaching the room by a load, and an empty slot matching the room picture.